A few lines in this file run past the project's column limit, so the formatter flags them and they are hard to read in review: the log-name builder in `logDoSlot`, the gap-search query in `versaoSegura`, and the PDV key selection in `GravaLinhas`. I want them to conform to the formatting rules with no change in behaviour. The gap-search query should also carry a short explanation of why the slot's own id is part of the search, because that detail is easy to misread.

`logDoSlot` builds the log table name by putting "offline_" in front of the slot's version column name with its "versao_" prefix skipped. `versaoSegura` returns the central version unless that log is open. If it is open, it runs a query that treats the current id (clamped to 0 when negative) as present, unions it with the ids above it in the log, and finds the first gap at or below `central`. It then returns the smaller of `central` and the gap minus one. `GravaLinhas` uses `chavePDVIncremental` when it is set and falls back to `chavePDV` otherwise. None of this logic is wrong. The problem is only that these lines are too long.

For the two simple expressions I just break the line at the `+` and at the `=`. The query is awkward: a multi-line literal with the log name concatenated into the middle, sitting inside the argument list of `exec`, cannot be wrapped cleanly. So I move the SQL into a local const string first, then call `exec` with it and the two parameters. That also gives me a natural spot for a comment saying the slot's own id counts as present, so the search starts right above it. The `select $1::int as id union all` part otherwise looks odd.

What I have to keep intact: the literal text must stay byte-for-byte the same, including the position of `log`, and the parameter order must stay the same. `exec` still receives a `std::string`, so the overload it resolves to should not change, but that is worth a quick look. The reference in `GravaLinhas` still binds to one of two lvalues of the same type, so no temporary appears. Existing tests of version selection should pass without changes, and the formatter check should come out clean.